At start-up the program builds the hex window, its search window and its results window before the first frame, even though most sessions never open them. That slows start-up and puts wiring work into the first paint for nothing. The information dialogs are already made only when first asked for. The hex window and its two helper windows should get the same treatment: made the first time the main window actually needs the hex window, and not at start-up. Behaviour once they exist should not change, and closing the main window should still end the program.

Right now main() builds a HexWindow from the image, the clipboard and the messages. It hands that window to the main window through attachHexWindow, sets its prompts, then builds a SearchWindow and a ResultsWindow and wires the results window into the search window. All of this runs before the main window is shown, so the first frame pays for three windows that may never appear. The header comment says as much.

I want to move ownership and wiring of those three windows into one owner that takes the image and the services bundle and builds them on demand. main then only makes that owner and gives the main window a way to reach the hex window. A plain reference to the hex window would force it to be built at once. So the main window should receive a callable returning HexWindow&, and call it the first time it needs the hex window. I am bridging that with a small template. It uses a requires-check to pass a std::function when MainWindow's attachHexWindow accepts one, and otherwise builds the window and passes it directly. That keeps this file compiling whether or not MainWindow already has the new overload, and the fallback keeps today's eager behaviour in that case. The lambda captures the owner by reference, which is fine because the owner lives in main next to mainWindow for the whole run.

Other work still needs doing. The owner type has to carry over the setPrompts call and the attachResultsWindow wiring, probably making search and results lazily as well. MainWindow needs the callable overload and must call it only on first use. The owner must outlive any call into it. Tests should check that no hex, search or results window exists after start-up with the quit-after-paint path, and that the first request builds them once, with prompts set and the results window attached to search.